BdfWriter, which writes BDF files, also holds the code that reads back Pixmint's glyph-name comments and unescapes names. So the writer's interface carries reading concerns. Parsing names back out of BDF text should live with the code that scans glyph names on import. The behaviour should stay the same.

Right now BdfWriter declares ReadNameComment and Unescape next to its writing constants. BdfGlyphNames::Scan calls BdfWriter::ReadNameComment for each line that does not start with BdfWriter::MadeByComment, and ImportTargets::FromProperties calls BdfWriter::Unescape on PIXMINT_NAME_ properties. Because of that, the writer header pulls in QByteArrayView and string only for reading. I'm moving both functions unchanged into BdfGlyphNames. It already scans the comments, so Scan can call its own ReadNameComment, and ImportTargets can include BdfGlyphNames.h. Keeping them as writer helpers beside AppendEscapedName would keep the format in one place, but it mixes the two directions.

The writer and the reader both need CutMark, and today it sits in an anonymous namespace in the writer's source. I'm making it a public constant on BdfWriter, next to NameComment. The logic must not change. A comment with no closing quote, or with text after the quote other than "...", is rejected, and a malformed \x escape returns -1. Tests should cover those cases, along with an exact round trip of cut and uncut names.